writeRaw and writeLasting carry two identical copies of the same sink logic: skip empty writes, append to the capture string, write to gVec.filRef, and set gVec.writeFailed on an error or a short count. The two differ only in which platform write call they make. Any future fix to one copy can easily miss the other. There should be one shared path, with behaviour unchanged for both.

Today both functions skip a length of zero or less, append the bytes to gCapture if it is set, then call their own platform write, either FSWrite or FSWriteLasting, on gVec.filRef. Each flags writeFailed when the result is not noErr or when fewer bytes than asked went out. The only real difference is the write call itself. Both platform calls appear to share the signature (FileRef, int32_t*, const void*), so I can pass the call as a function pointer to a helper in an anonymous namespace. Both public entry points then reduce to one line each.

A template or a boolean flag would also work. A plain function pointer is simpler, though, and keeps the helper internal. The short-write check and the capture-before-write order must stay exactly as they are. This is the same kind of cleanup that folds the writev loop into a shared writeAllPieces on the platform side. A test should confirm that both paths still capture the bytes, ignore empty lengths, and set writeFailed on a short count.